Building the case-folded comparison key for a listed name is slower than it needs to be: every one of the eight bytes goes through its own bounds check and fold. Listing and sorting large folders builds this key many times, so it should be cheaper to build. The resulting numbers, and so the order of names, must stay exactly as they are now on every platform.

Today foldedWord loops over eight positions from `from`. For each one it checks whether the position is past the end of the name, folds the byte with foldAscii, and shifts it into a uint64_t, so the first byte ends up most significant. I want to keep that exact value and build it with far fewer steps. First I copy whatever bytes exist into a zeroed eight-byte buffer with memcpy, taking nothing when `from` is at or past the end. Then I load the buffer as one word and byte-swap it on little-endian hosts, so the first byte is again the high one. Finally I fold all eight bytes at once with a SWAR helper, foldAsciiWord.

The helper must match foldAscii on every byte. It adds bias constants to the low seven bits of each byte, which can never carry into the next byte, and keeps only the bytes that fall in 'a' through 'z'. It also masks with ~word, so bytes with the high bit set stay untouched even when their low seven bits look like a lowercase letter. Each lowercase byte then loses 0x20, which cannot borrow because the byte is at least 'a'. Padding zeros stay zero, so short names still sort first. __builtin_bswap64 ties this to GCC/Clang, and I should check that every compiler the project uses accepts it. A test should compare foldAsciiWord with per-byte foldAscii for all 256 byte values in each of the eight positions. It should also check foldedWord for empty and short names, for `from` at and beyond the end, and for names holding non-ASCII bytes.